When the window opens without a saved pane layout, the docked panes get sizes that don't fit the window. When the field chooser is requested at startup, it can also appear before the main window does. Default pane sizes should follow the actual window size, and the chooser should open only after the main window is on screen.

The class overrides closeEvent, resizeEvent and eventFilter, and it builds its docks through createPanes. It has no hook for the moment the window first becomes visible. Any dock sizing done during construction therefore runs before the window has its real geometry, so proportional sizes come out wrong whenever no saved layout is restored. In the same way, a field chooser triggered by ShowFieldChooser during setup can appear ahead of the main window. I will override showEvent and defer both actions to it. When no pane layout was restored, m_sizeDocksOnShow gets set, and the first show then calls a new sizeDocks helper. m_chooserPending marks that the chooser still needs to open after the window appears.

Each flag should be cleared once it has been handled, because later shows, such as a restore after minimizing, must not resize the docks again or reopen the chooser. A saved layout must take precedence, so the flag is set only when restoring fails or no layout exists. The constructor code that currently sizes the docks and opens the chooser probably needs to change to set these flags instead. Tests should check that the docks scale with the shown window when there is no saved state, and that the chooser opens once, after the window is visible.